Across the test suites, every fixture builds its scratch folder the same way: system temp dir plus a prefix, process id and current test name. This is the same copy-pasted expression in a dozen places. We want one shared way to get a per-test folder so naming stays consistent and can be changed in one spot.

Right now the DeviceCli fixture's SetUp computes root from std::filesystem::temp_directory_path(), joined with "tovrik-device-cli-", the pid from ::getpid(), and the gtest current_test_info()->name(). It then wipes that folder and recreates it. The atomic-file, multiboot, sim, command-line, cart, connection, saves, online, progress and component-system tests all repeat the same expression with only the prefix changed. If we ever need to change the naming, say to include the suite name or use a different base directory, every copy would have to be edited by hand, and they would drift.

I'll put a small helper in the fakes area, perTestFolder(prefix) in the testing namespace, include it here and call it with "tovrik-device-cli". Each fixture keeps whatever remove_all and create_directories calls it already makes, so the setup semantics stay as they are. The helper has to keep the pid and the test name in the path so that parallel runs don't collide. The saves fixture sits in a nested testing namespace, so it needs the fully qualified tovrik::testing name there. Existing tests that already use these folders cover the behaviour.